Whether a backup run has been stopped, and why, is worked out separately in more than one place. The progress adapter and the run driver each repeat the same three-way check, and a full disk is marked by setting two loose fields by hand. Error totals are sometimes read back from a label's text. I want one answer to "is the run stopped, and for what reason" that every caller shares. The end-of-run message should then truthfully say disk full, closed with the program, or stopped by the user, and the counts should come from the run's own figures.

Today `WindowRunProgress::cancelled` computes its result inline. It is true when `avbryt_körning` is 1, when the program's `schema_avstängt` is 1, or when the operations registry reports a stop request. `RunDriver::cancelled` repeats that expression word for word. `stopRun` sets `avbryt_körning = 1` and `disken_full = true`, so the reason for a stop lives in a separate boolean that other code must remember to consult. The close hook and `start()` poke these fields directly too. Job selection reads `w_.plan_`, and `errorCount()` falls back to parsing `lblantalfel->text()` when there is no engine. That ties a number to whatever the label last showed.

I'm replacing these fields with a single run state on the window that records the plan, a mirror-stopped flag and a stop reason. Both adapters then ask the window whether the run is stopped. `stopRun` records a disk-full stop, and the close hook records a stop-by-closing. This lets the driver's verdict switch on the reason instead of inferring it from flags. Resetting the state at start then replaces the long list of field clears. In the adapter, `jobSelected` and `setJobSelected` move over to the plan held in that state. A dropped job stays dropped, and the list is still resynced from the plan after each drop.

For counters, `refreshCounters` should build the right-hand error line from the error text it already computes rather than re-reading `lblantalfel`. Once that is done, `errorCount()` goes. Its callers still need a look before I remove it. A test should pin down three things. `stopRun` makes `cancelled()` true with the disk-full verdict. A stop by closing yields the closing verdict. Dropping a job via `setJobSelected(i, false)` deselects it and never restores it.